Screen reader users can't tell what the app's image-only buttons do. These include back, forward, share, menu, home and the logo title view, and today they are read out with no meaningful name. Each of these controls should announce a short Norwegian label so people using assistive technology can find their way around the app.

Right now the View class carries a frame, an autoresizing mask, a tag, a background colour and a layer. It has no place to say what a screen reader should call it. Buttons built from images only, and an ImageView used as a title view, leave an accessibility tree nothing to name them by. The GTK front end is getting an accessible overlay built from the display list, and it probably needs a per-view name to read from. A label stored on the view is the simplest source. I'll store it as a std::string beside tag_, with a getter and setter that move the value in. An empty string means "use the view's own text", so buttons that have titles keep announcing those titles unchanged. Setting it from the view controllers is better than guessing names from image file names.

The header needs <string>. The view controllers set the labels: "Tilbake", "Fram", "Del", "Meny", "Til forsiden", "Forsiden". The title logo takes navTitle_. Because the default is empty, views that are never labelled behave as before. A test should set a label, read it back, and check that a fresh view's label is empty. It should also check that the overlay's accessible tree uses the label when one is set, and the view's text when it is empty.